What a tile code means is spread across several separate lists: the text legend of symbols and names, the code ranges the painter uses to choose a picture, and a plain list of valid codes that the tests loop over. When a tile is added or changed, every list has to be edited by hand, and they can drift apart without anyone noticing. I want one description of every tile that the game, the text format, the painter and the tests all use. The gravity support flag should also be a true/false value instead of a number standing in for one.

Right now the player-move test walks `kValidTileCodes`, a flat list of integers, and puts each code next to the player. It skips `tile::Exit`, which has its own test. The picture-store tests use the same list: one checks that the number of pictures matches its size, and the gallery labels each picture by code. The painter in `paintTile` does not use that list at all. It works out breakable walls, permanent walls (jumping over `Exit` inside that range) and the two block families from arithmetic on code ranges. The text module keeps yet another table, `kLegend`, of symbol, code and name. So I have three descriptions of the same tiles and nothing that forces them to agree.

My plan is one table of tile records, each holding at least its code, the kind of art it gets and a variant number. The painter can then switch on the art kind and pass the variant straight through. That also removes the off-by-one around `Exit` among the permanent walls. The legend lookups the text format still calls, `codeOfSymbol` and a symbol-from-code function, probably get read from the same records once the old table goes. I could keep `kValidTileCodes` and derive it from the new table, but then the tests would check a copy rather than the source. It is cleaner for the tests to iterate the records directly and take `t.code`. In the player-move test that is a two-line change, and the skip for `tile::Exit` stays exactly as it is.

In the same pass I am turning `Supported` into a plain bool, since it only ever holds yes or no. The support-test table in the gravity test currently stores its verdicts as `int16_t` using `kTrue` and `kFalse`. It also seeds the field with the opposite value through a ternary, so that a test which never writes the field cannot pass by accident. With a bool, the verdict column becomes `true`/`false` and the seed becomes simply `!expected`. The cases themselves do not change: the bottom row, a shadow wall or explosion under the player, a spike ball that gives no support, ground under the target, and the targets off the left and right edges where only the explosion rule holds him up.

There are edge cases to keep in mind. Codes that are not in the table must still be visible. The painter should fill them with a loud colour rather than fall through to some default picture. The test-pipe colours then need to be indexed by variant, so the variants for those five tiles must run from 0 to 4. The picture count in the picture-store test must compare against the size of the new table, and the gallery must label each entry from the record's code.

The tests should pin down a few things. Every record's code is exercised by the move test except the exit. The picture store draws exactly one distinct picture per record. The support verdicts come out as the expected bools, even when the field starts out with the opposite value, which proves the support test actually writes it.